Reading or writing a star file at a known offset always takes two steps, moving the file position and then reading or writing, and it leaves the handle's position wherever the access ended. I want a single call that reads or writes at a given offset without touching the current position, while keeping everything the ordinary calls already guarantee: the message pump runs during long reads, which go in pieces, and a short read still asks the user whether to retry or abort. Star file I/O should then use it.

Right now StarFile::readAt and StarFile::writeAt call FileSeek and then FileRead or FileWrite. writeBlock goes further: it writes the header through writeAt and then relies on the moved position to append the data and the zero padding with bare FileWrite calls. Every access is therefore two calls into FileAccess, and the handle's position is a side effect the rest of the code quietly depends on. I want positioned read and write operations on FileAccess that leave the position alone, so StarFile can drop the seeks. writeBlock can then build header, data and padding in one ByteWriter and issue a single write.

The positioned read must act just like FileRead: pump once first, before each piece and once at the end, and treat a short read as a file error that shows the retry/abort box. If the user picks Retry, it should read the bytes that have appeared since. The operations must be virtual, because the test doubles need them too. FaultyFiles has to charge positioned writes against its byte budget, so its failure-injection tests still fail writes, and CountingFiles has to count positioned reads, or its read counts drop to nothing once StarFile stops calling FileRead.

The test seeks to 7, reads 24000 bytes at offset 1000 and checks the content and that it sees exactly five pumps. It patches two bytes at offset 3 and then checks with lseek that the position is still 7. After that, with the policy answering Abort, a 10-byte read at 24995 must return kFile and show one box. A final read from offset 0 must show the patch in place.